Two things in the Qt front end misbehave around long operations and modal windows. First, a message box raised for the main window while the Diagnostics window is open comes up parented to the main window, behind the modal dialog, and the dialog's modality is unreliable once the box closes. Such a box should appear in front of the topmost modal dialog and leave that dialog modal afterwards. Second, a configuration transfer needs its own wait cursor that the busy wrapper does not overwrite. Its results also need to reach the user-interface thread one at a time, in order, even while a message box from other posted work is open.

Right now ShowMessageBox parents every box to ParentWidget(owner), which is the owner's own window. When Diagnostics is open over the main window and a link failure reports against the main window, the box is owned by a window that the modal dialog blocks. It can come up behind Diagnostics, and when it closes the modal relationship of Diagnostics may not hold. The Win32 side now handles this by walking the chain of owned windows to the topmost enabled dialog. In Qt I can simply ask for the topmost modal widget with QApplication::activeModalWidget().

I'll put that choice in a helper, MessageBoxParent. It returns the owner's window unless a modal widget is open that is visible and is not that window. In that case it returns the modal widget. Every window of the tool is application modal, so the topmost modal one blocks all the others and is the right parent. If the owner has no window (nullptr) I keep that and don't attach the box to some unrelated dialog. Guarding on isVisible covers a modal widget that is on its way out.

For the transfer I'm adding BeginWaitCursor and EndWaitCursor to the interface. In Qt they push and pop an override cursor. RunBusy currently always pushes Qt::BusyCursor, and that would override the command's wait cursor for the length of the work. So RunBusy should push a copy of whatever override is already shown, and BusyCursor only when there is none. It still pushes exactly one cursor, so its later restore stays balanced whichever branch it takes.

Transfer results are a problem for PostToUiThread. RunPostedTasks deliberately holds later tasks back while one task's message box runs a nested loop, so one box follows the other. A result arriving then would stall until the box is dismissed. I'm adding a second queue, postedResults_, under the same mutex. PostResultToUiThread queues one invocation per result. RunPostedResult pops exactly one entry per call, so order is kept and the nested-loop guard is skipped. It runs the result only while MainWindow() exists, so a result arriving after the window is gone is dropped. DropPostedTasks must clear the new queue too. The header needs the overrides, the private helpers and the deque.

Tests should pin down three things. A link failure with Diagnostics open gives a box in front of Diagnostics, and Diagnostics is still modal after OK. A transfer shows the wait cursor, not the busy one, through RunBusy, and the cursor stack is empty at the end. Results posted while a task's box is open are delivered in order without waiting for the box. The new Win32 test drives the same scenarios and is a model for this.